The small-object pools keep every freed block forever, so closing a large document keeps its memory instead of returning it to the system. Later documents also reuse the leftover free blocks in a scattered order. Closing a document should release unused pool memory, and the next document's allocations should go forward through memory again.

Today poolAllocate carves objects of up to kPooledBytesLimit bytes out of shared slabs, and poolFree only keeps the memory for reuse. Nothing ever returns a slab. After a 1M-element document goes away, every slab it used stays owned by the process. The free lists are left in whatever order the teardown happened to free things, so the next document walks memory at random. I want a poolSweep entry point that frees slabs that are now empty and relinks the remaining free blocks in address order. It does nothing when little is free, so it stays cheap.

The sweep has to run after the document's elements and values are all gone. I make it a member declared ahead of the factories in the document class, so its destructor runs last and calls detail::poolSweep. It hands in only the calling thread's lists first; other threads keep their lists, and it must not touch those. The sweep should do no work under a sanitizer, because there every request already goes to the global allocator. The benchmark splits timing into load, layout and save, and adds a close counter so the cost of the sweep can be seen. A test should check that empty slabs are released, that allocation after a sweep still works and returns blocks in ascending address order, and that a sweep with little free memory is a no-op.